The rules for the two trickiest planted cases in the address generator, a swapped duplicate with one name also altered and the pair of northern neighbours whose names cross, live inside row-driven private methods. Tests can only reach them by hunting for the right row numbers. Each rule should be checkable by itself on plain names and a chosen variant. Also, a swapped-and-changed duplicate currently keeps the phone and email of the row it came from, which sit oddly beside the altered names. Such rows should carry neither. Generated output should otherwise stay as it is.

Right now the private `SwapWithAChange(GermanAddress&, row)` hashes the row through `SplitMix`, takes a value mod 40, and acts only on 0, 1 or 2. Kind 0 cuts the first name to its initial, kind 1 cuts the last name to its initial, and kind 2 drops the last name's final letter via `LastLetterAt`. It then calls `SwapNames(a)`, and it skips the row if either name is empty. `MoveInNeighbours` keeps a local table of eight given-name/patronym pairs. It picks a pair of names and a bothCut bit from the hash of `(aRow + 1) / 2`. The odd row gets x.given and y.patronym. The even row gets y.given plus either x.patronym or x.given, and takes the street and house number of `Fresh(aRow - 1)`.

Both rules are the interesting logic, and both are tangled with the row hashing. A test that wants "kind 1 on Peter Hansen" or "the bothCut variant of the Hans/Peter pair" has to search for a row whose hash lands there. That search is brittle. So I want each rule as a pure static function, public in the class, that takes its choices as arguments. The string version of the swap works on two `std::string&` and a kind below a count constant. It returns whether it did anything, and it returns false when either name is empty. The neighbour version takes pick, other and bothCut, and returns both rows' names as two small arrays indexed 0 and 1. The row methods shrink to "hash, then delegate". I considered passing a `GermanAddress` into the static helpers, but plain strings keep the tests free of building a whole record.

For the neighbours I keep the index arithmetic exactly as it is, `(pick + 1 + other) % 8`, where other is below 7. That way y never equals x, and the sequence of `SplitMix` draws (pick, then other, then the bit) stays in the same order. With that, the generated neighbour rows should not change. Inside `MoveInNeighbours`, a `which` index of 0 for odd rows and 1 for even rows replaces the two branches. Only the even row goes on to copy its neighbour's street and house number, as before. The contract that pick is below the name count and other is below one less belongs in the comment, since the function does no bounds checks.

The swap now does a plain `std::swap` of the two strings instead of calling `SwapNames(a)`. `SwapNames` still needs a look: if it touches more than the two name fields, the swapped-with-change rows would differ. Separately, when the change really happens I clear `phone` and `email`. Those were derived from the original names and row, so they would look mismatched against the altered names. Keeping them would probably also make the duplicate trivial to spot. This does change output for those rows, so any consumer or expected file that relied on them needs checking. The empty-name early return carries over through the helper's false result, so those rows keep their contact data.

A small cleanup while I'm here: `area` is already a `std::string` in the phone line, so the extra `std::string(area)` wrap goes.

Tests should pin the following. Each kind on a normal pair gives the right swapped result: kind 0 turns Peter/Hansen into first name Hansen and last name "P." or whatever `Initial` produces, and kind 2 shortens the last name before the swap. An empty first or last name returns false and leaves both strings untouched. For the neighbours, every (pick, other) pair gives two distinct given names. Row 0 always has a patronym as its last name. Row 1 has a patronym when bothCut is set and a given name otherwise. No pair of neighbour rows ever has identical names. A row-level check that swapped-with-change rows carry no phone or email would also be worth having.